Reading a course or the list of course ids from a background thread, as a disk check does, can stall the GUI thread. When the library is busy (a synchronisation's merge holding it), the background read waits there, and meanwhile anything that asks for the manager instance, which the GUI thread does constantly, waits behind that read. Asking for the manager should never wait on a slow library read. The background reads must still be guarded against the manager being destroyed and deleted under them, and must still return the same results.

Today `currentPurchase` and `currentPurchaseIds` take `s_instanceMutex` and keep it for the whole call. Inside that lock they call `purchase()` or `purchaseIds()`, which lock `m_dataMutex`. The instance lock is what stops `destroy()` from detaching the manager and deleting it while the read runs. The cost is that whenever `m_dataMutex` is held for a long time, for example during a synchronisation's merge, the reader sits on `s_instanceMutex`. `instance()` probably takes the same mutex, so the GUI thread blocks until the merge ends.

I want the instance lock held only long enough to look up `s_instance`, while still keeping the manager alive for the rest of the read. Simply releasing the mutex before reading would let `destroy()` detach the object and, through `deleteLater`, free it while a reader still uses it. So I will add a read-write lock, `m_readers`, to the manager (the header needs the member and the new declarations). A reader takes it for reading while still holding `s_instanceMutex`, then drops the instance mutex and reads. A scope guard releases the pin on every return path. In `destroy()`, the pool task quits and waits for the manager's thread, then takes `m_readers` for writing and releases it straight away before `deleteLater`. That waits for every reader that found the manager before it was detached. The pin is taken under the instance mutex, so no reader can find the manager after detaching, provided detaching also happens under that mutex, which I should confirm. The write-lock wait runs on a pool thread, not the GUI thread. Shared ownership would also work, but it would change how the manager is owned across the codebase. The pin is the smaller change. Both read functions share a template, `readCurrent`, which returns a given default when there is no instance.

Edge cases: with no instance, the pin is never taken and the default is returned. The pinned body must not itself need `m_readers` for writing, and it does not. `purchase()` keeps its own locking, so results stay the same.

A test needs to hold a reader inside `m_dataMutex` on purpose. I will add a static test hook that `purchase()` calls while it holds the data lock, and a `setCourseReadHookForTesting` setter. The test polls a library containing course 10, "Calques". It starts a reader thread that blocks in the hook, then calls `instance()` from a second thread and expects that call to finish within the timeout. It then releases the reader and checks that the course was found with the right title. It must clear the hook and join both threads even if an assertion fails.